The order benchmark still judges the updateOrdem_Venda REST flow's peak memory against a looser ceiling of 3x the largest request. The product export is held to 2x. The order flow should be held to the same 2x target, both in the header description and in the printed report, so the two flows are measured against one standard.

This benchmark runs updateOrdem_Venda through REST. It compares that against a floor of the same request elements written with pugixml and sent in one raw libcurl POST per company. It prints orders per second, the ratio against the floor (target at most 2), and the peak resident memory growth during the first call divided by the largest request's size. Both the header comment and the printf that reports peakMb / requestMb give the memory target as 3x. The goal is to tighten it to 2x, matching the product export, so the order flow cannot carry more memory overhead unnoticed.

The program only prints the target and does not appear to enforce it, so the fix is to update the wording in both places. They must stay consistent. The comment should say the target matches the product export, so the reason for the number is recorded. Whether the order flow actually meets 2x is a separate question. It probably needs a run, and possibly memory work in other files. The ratio and time printouts stay as they are.